Every round waits out the whole answer time and the whole vote on each category, even when every player has already finished. Players should be able to say they are done, and the host should move on early once all of them have. Clients of the older protocol must keep the full times.

Right now the message builders cover the game flow but have no way to say "done". As a result, the host only ends the answer time or a category's vote when the countdown runs out. I am adding two builders next to the others. One is `done(seat, what)`, which a client sends as "CMD_done". The other is `playerdone(seat, what)`, which the host relays to peers as "CMD_playerdone". Both carry the seat and the word that `doneWord` gives, "answers" or "vote". I use an enum rather than two separate messages because one parser and one capability word, "done", cover both phases. Hosts of the first protocol just ignore the unknown command.

The host side also needs work. It has to relay only to peers that announce the capability. It has to ignore a "vote" done sent while answers are still being typed. Watchers should not block the others, and any plain client at the table should keep the full time. After everyone is done, the vote should still run about `DoneVotingSeconds` longer. Tests should read both forms back, refuse an unknown word such as "all", and check that the round ends early only when no plain peer is seated.